The Send File dialog in the serial port window can only push a file's raw bytes down the line. Many devices on the other end expect XMODEM, XMODEM-1K, YMODEM or ZMODEM, so today a user has to leave the program for lrzsz or another terminal to upload firmware or a config file. The same dialog should let the user pick how the chosen file is sent: plain, as now, or with one of those protocols. The plain path must keep working exactly as before, with its progress dialog.

Right now SendFileControl::choose() opens a non-native QFileDialog for one existing file. If a file is accepted, it creates a FileSender on the session and starts it with that path. No protocol choice exists anywhere in that path. The window will soon own a control that runs protocol transfers and takes a protocol and a path. So the missing piece is a way for the user to say which protocol, and a hand-off from this control to that one.

I don't want SendFileControl to know about transfers. So I give it a callback, m_sendWith, set from outside through setTransfer. The window wires it to the transfer control's send. Then choose() only has to ask which protocol and pass the path along. For asking, a second dialog after the file dialog would be clumsy. Because the dialog is forced to DontUseNativeDialog, its layout is a QGridLayout I can reach. I add a "Protocol:" label and a combo box in a new row at rowCount(), under the dialog's own fields. The first item is "Plain" with data -1. Then come Xmodem, Xmodem1k, Ymodem and Zmodem, each named by Transfer::protocolName and carrying the enum as an int. The combo gets an object name so tests can find it.

Edge cases. If the layout is not a grid, the helper returns nullptr, and choose() falls back to plain sending rather than failing. If no callback has been set, I don't add the combo at all, so nobody can pick a protocol that has nowhere to go. Only an index above 0 routes to m_sendWith. Index 0, Plain, keeps the existing FileSender path and its progress dialog. The existing early beep when keyHolder() is set still runs first, so a protocol send is also refused while a file is going out. Other checks, such as port state, are probably the transfer control's job and still need a look there. I'll also wrap the long setLabelText line in showProgress while I'm here.

Elsewhere: the header needs the SendWith alias, setTransfer and the member. MDIChild1 has to build the TransferControl, set the callback, add its receive action to the Options menu, sync it and delete it. A test should find the "protocol" combo in the dialog and check its items and order. It should confirm that choosing Plain still starts a FileSender, that a protocol choice calls the callback with the right enum and path, and that without a callback no combo appears.